A record window needs an entry field that it builds itself: a text box several lines long, which the declared fields do not cover. It has to be entered, guarded and tabbed through like every other field, and it may be bound to a column or have none if the window shows it itself. Text fields also lose their leading and trailing blanks whenever they are left and at Save. This field has to keep what the user typed exactly as typed.

At present the field table can say that a field is a value, or that a control the window made has a place in the Tab order with a caption. Nothing lets a window declare a plain entry field it made itself, by name, with an optional column and no caption. I want a `made` builder that sets only the name and the column, so the new field goes through `lay` and the rest of the machinery like the others. Every Text field currently gets `EntryFields::trimOnLeave` in `installKindRules`. A multi-line text whose blanks matter needs a way to opt out. The Kind stays Text, because the Enter and other text rules should still apply. So I am adding a `trimmed` flag that defaults to true, a `keepsBlanks()` modifier that clears it, and I copy it into `Placed` in `lay`. `installKindRules` then installs the trim only when the field is trimmed.

The Save path is a different matter. If the stored value is trimmed somewhere else, that code must also honour `trimmed`, and I still need to look at where entered text is read for Save. The default stays true, so all existing fields keep their behaviour. The tests should check three things. A `keepsBlanks` field keeps its surrounding blanks on leave and at Save. Ordinary text fields are still trimmed. A `made` field with no column is laid out, guarded and walked in Tab order without being bound.